Opening the tuner redraws the preview over and over while its fields are filled in, when a single drawing would do. The tuner also works out the chosen monitor with its own copy of the logic the live translation already has. The strip height is written out by hand as 30 and 31 in two places. On opening, the preview should be drawn once, from the same monitor the live translation uses. The strip size should come from the capture code, so the two can never drift apart.

Today the TunerMode constructor connects previewNeeded to DrawPreview and only then calls FillFields with the active config. Filling changes every field, so each change probably emits previewNeeded and triggers a full preview draw. I want to fill the fields first, then connect the signal and call DrawPreview once myself. That keeps the window from ever showing a stale preview while sparing the redundant renders. Suppressing the signal inside TunerWindow would also work, but reordering in the constructor is simpler and keeps the window unaware of who listens.

DrawPreview currently calls ChosenMonitor on the monitor list and the control window's monitorPosition, falling back to Monitor{}. LiveTranslation has a private ChosenMonitorOrNone that does the same job. I'll make that one public, document that every value reads as 0 when nothing is chosen, and call it from the tuner. Then TunerMode::Parts no longer needs monitors or controlWindow, and the place that builds Parts must stop passing them.

kLastStripRow is hardcoded as 30, and the blank strip in TunerWindow is built 31 rows high. Both should derive from kStripHeight in line_grabber.h, presumably 31, which I still need to confirm. A test should check that opening the tuner draws the preview exactly once and that the preview uses the same monitor the live translation reports. It should also cover the no-monitor case, where the zeroed Monitor is used.